The JSON reader's map-key conversion helpers report failure twice: once through the reader's own failure state and again through a returned bool that every caller has to check. That duplication is easy to get wrong and clutters the map-reading loop. The reader should rely on its single failure state, with unchanged behaviour for good and bad keys.

Today each `Key` overload returns a bool. The string and wide-string overloads always return true. The int32_t overload parses with `std::from_chars`, calls `Fail(path, "expected an integer key")` on a parse error, trailing characters or an empty key, and returns false. The map loop then tests that bool before reading the value, and checks `Ok()` after `Element`. So there are two signals for the same fault, and only one of them, the `Fail` state, is what the rest of the reader uses. I will make the overloads return nothing. The loop will call `Key`, read the value only if `Ok()` still holds, and return on `!Ok()` as it does now. The loop checks `Ok()` before moving on, so `Ok()` should be true whenever `Key` runs, and this ordering keeps a bad key from also reporting a fault in its value.

A test should feed an int32_t-keyed map with a non-numeric key, a key with trailing text and an empty key. Each must report the integer-key message at the item's path and insert nothing. Valid keys must still be inserted.